The renumbering interface still uses capitalised function names (RenumberProgram, RenumberFile, RenumberLayout::FromProfile). The rest of the code is moving to lower camel case, for example MainWindow with renumberProgram() and fromProfile-style calls. These names should follow the same convention, with unchanged behaviour, so the code reads consistently and callers don't mix two styles.

Today the renumbering header declares RenumberLayout::FromProfile, RenumberProgram and two RenumberFile overloads: one takes a path, the other a QIODevice plus a path. The main window is being renamed from TMainApp to MainWindow, with methods such as renumberShownProgram, openProgram and showApplicationError in lower camel case. That leaves these free functions as the odd ones out. The fix is a pure rename to fromProfile, renumberProgram and renumberFile. I keep the layout member fields (LineStart, LineFill, LineSpace and so on) as they are, because they mirror the MachineProfile fields and renaming them would reach much further.

Nothing semantic changes. Still, the rename has to reach the implementation and the path overload's forwarding call to the device overload. It also has to reach the main window caller, the benchmark's call and the awk comment, the unit tests, and the formatZeroPadded reference in a comment. The existing tests for layouts, rewriting a missing file and a failing read should pass unchanged once the calls are renamed. That confirms the behaviour is identical.